A check prints its report only as text, which a build pipeline or code-scanning tool cannot read. A fix also makes only the changes it is sure of, so a mistake that could mean one of several things stays unfixed unless the author edits the file by hand. I want a check to be able to print its report as JSON or as a SARIF log, with the same exit status as the text report. I also want a `--fix` run to be able to ask, mistake by mistake, which meaning was intended, through a `--choose` option.

The command line is read through a table of OptionRow entries, and each row other than --help, -h and --version names the function that applies it. ChooseFix sets Fix, and the Rows array fixes the order the help lists options in. ParseOptions returns early when --help or --version appears, clearing any problem found so far. It then separates a check from a run. In the run branch, --fix is refused with "--fix goes with a check". Usage() builds the usage lines, and the check forms append " [--fix]".

I need two more rows. --choose is a plain switch, and ChooseChoices only sets Options::Choose. --format takes a value, so its row carries Value "FORMAT" and a Needs phrase, "a FORMAT, text, json or sarif", for when the value is missing. ChooseReportFormat looks the name up through ReportFormatNamed, which probably returns an empty optional for an unknown name. An unknown name gets "--format takes text, json or sarif, not " followed by what was given. Naming the same format twice is harmless. Naming two different formats is rejected as "--format is given twice", because silently taking the last one would hide a mistake. The header gains Choose and an optional CheckFormat next to Fix. The optional distinguishes a format the user named from the text default.

Where each rule is checked matters. I test "--choose goes with --fix" after the help/version return, so --help still wins even over that mistake, as the header comment promises. I test it before the "if there is a problem, return" step, so it is reported like any other parse problem. --format outside a check belongs in the run branch, right after the --fix refusal: "--format goes with a check". I prefer this to a refusal inside the format function, because the format function cannot know yet whether the line will turn out to be a check. The header comment gains a note that --format, like --fix, goes with any of the check spellings.

There is a case to keep straight. With --fix and a machine-readable format, the fix's account of what it changed must not land in the JSON or SARIF on standard output. The help for --format therefore says it goes to the error output. The code that actually routes it lives in the check/fix path, and I still need to look at that path to make sure it honours the promise. I am deliberately keeping the exit status identical across formats, and the long help says so, so pipelines can rely on it.

Usage() gets longer. The fix fragment becomes " [--fix [--choose]] [--format FORMAT]", which nests --choose under --fix as the rule requires. With that length, the MODULE and FILE.ini forms no longer fit on one line joined by " | ". Each now gets its own "veltrand-drive --check" line. The long help paragraph about checks gains a sentence describing JSON and SARIF 2.1.0 output.

The existing help test looks for the folder usage line. It should now expect "--check FOLDER [--simulator FOLDER] [--fix [--choose]] [--format FORMAT]" followed by a line end. Beyond that, tests should cover several cases. --choose without --fix must fail with its message. --format on a run must be refused. An unknown format name must produce the message that lists the three names. Two different formats must be rejected, while the same one twice is accepted. --help must still win over a lone --choose. Each accepted name should land in CheckFormat.